When the program is asked to end, it currently fails every Lua script at once with "the program is ending", even scripts that would have finished in time, such as those that run while the game shuts down and saves. SIGHUP is not handled at all, so closing the terminal session kills the program outright. A session's end sends SIGTERM and SIGHUP together, and a second signal is treated as "die now". The program should end cleanly on SIGTERM or SIGHUP and let scripts finish. Only a script that keeps holding up the end should be broken.

Today the handler has two reactions. SIGINT while a console chunk runs sets g_BreakChunk and arms a Lua hook on the stored state, and the hook raises "interrupted!". SIGTERM, or SIGINT at any other time, records the signal, marks the request and arms the same hook. From then on, every call, return and instruction raises "the program is ending" until TakeTerminationRequest disarms it. Any signal after that restores the raw terminal and re-raises with the default action. Only SIGINT and SIGTERM are installed, in two-element arrays.

That is too eager. A script that would return in a few milliseconds is failed just the same as one stuck in an endless loop, so shutdown work written in Lua, and whatever the main loop does between passes, breaks on a perfectly ordinary SIGTERM. SIGHUP is left at its default, which kills the process without any saving. A logout that sends SIGTERM and then SIGHUP takes the "asked again" path, so the program dies mid-shutdown even when SIGHUP is caught.

I want a grace period instead. The handler stores the request time from CLOCK_MONOTONIC (clock_gettime is async-signal-safe) in a lock-free atomic long long. Rather than failing scripts, it installs a watch whose condition breaks a script only once the request is still pending and the grace has run out. A second signal within the grace is just the same request. Only one after it gets the default action. The grace defaults to 1500 ms, with SetGrace so tests can shorten it. SIGHUP joins the list, and the counts come from kSignalCount instead of a literal 2. The hook management itself, with its start, stop, watch, unwatch and attach operations, moves out to a ScriptInterruption module so this file no longer needs lua.hpp. I could keep hand-rolling lua_sethook here and compare times inside OnHook. But the settings writer needs to know when a break is active, so it can rethrow instead of reporting a save failure. That points to one shared owner of the hook state.

Edge cases come from the two kinds of break overlapping. The handler now branches on g_Termination first, so a SIGINT during a chunk that is already being broken becomes a request to end, as before. If a request arrives while a chunk is being broken, the chunk's "interrupted!" break ends with the chunk in ~ConsoleChunk, and the watch for the end keeps running. The old destructor instead left the shared hook armed when a request was pending. TakeTerminationRequest has to both unwatch and stop, so that a script broken for holding up the end stops failing once the request is taken.

The main loop must be able to tell a script broken for the end from a genuine script fault. It should not report that failure as a bug; it should take the request. ScriptBrokenForTheEnd answers that: a pending request, no chunk break in progress, and an active interruption. SignalName gives tests and logs the names. The main loop and WriteConfig probably need changes to use these, and that still needs a look.

Tests should establish several things. After SIGTERM, SIGHUP, or SIGINT outside a chunk, the script the signal came in and the next one both run to their end, and TakeTerminationRequest returns the right signal. With a short grace, an endless loop that catches errors with pcall is still broken with "the program is ending". A second signal within the grace does not kill the process. SIGINT in a chunk still gives "interrupted!". TearDown should restore the default grace.